The three-phase autotransformer needs its windings wired like the single-phase autotransformer's: each one in series with the next, with the secondaries as load taps. It also needs the option of turning each primary into a voltage adjustment tap. Today that wiring lives only inside the single-phase default project with a fixed count, so the three-phase window cannot reuse it.

Right now ProgettoPredefinitoAuto calls ProgettoMonofase and then sets the tap wiring itself. It loops over AUTO_NUM_AVV windings on both the primary and the secondary side. For each one it clears AvvIso and sets AvvSer. It always clears AvvAda, marks AvvCar where the side has it, and gives partner i + 2 through AvvSerCon. The three-phase autotransformer uses a different winding count, and it may want primaries as adjustment taps. The cleanest fix is to move that loop into its own function, PreseInSerie, which takes the count and a regolazionePri flag, and declare it in this header. I prefer that over copying the loop into the three-phase code.

ProgettoPredefinitoAuto then calls it with AUTO_NUM_AVV and false, so the single-phase result stays the same. Inside the loop, AvvAda becomes the side's Primario flag combined with regolazionePri, so secondaries never get it. A test should check that the single-phase default wiring does not change. It should also check that, with the flag set, only the primaries get AvvAda, and that the partners are still i + 2 up to numAvv.